The commands `check_launch_precondition` and `clear_precondition_failed_cache` still answer "not implemented". The launcher UI needs them to work. It must be able to check whether a launch can go ahead before starting one, and to clear a cached precondition failure so the user can retry.

Right now the command table routes `check_launch_precondition` to a `later(...)` placeholder. It routes `clear_precondition_failed_cache` to a main-thread lambda that returns `not_implemented`. The auth side is getting what these commands need: `renew_launch_credentials` reports whether a failed renewal was temporary, and `AccountState` gains `take_last_precondition`. I want thin command bodies next to `body_whoami_sync` that delegate to the precondition module. One awaits `check_launch_precondition(auth_env())` and serialises the result with `precondition_json`. The other calls `clear_precondition_failed_cache` on the account and returns the string "null". Decision logic stays out of the command layer, the same way whoami stays in core.

The check stays a Task command because it does network renewal. The clear stays a synchronous MainThread command because it only touches account state. I also need declarations in the commands header and updated table entries. Tests should pin down a few things. A temporary renewal failure should come back distinct from a refusal in the JSON. Clearing should reset the cached failure and return "null". The check should probably behave the same whether or not an earlier result is cached; that needs a look in the precondition module.